The shop worker looks for due shops around the clock. Between looks it sleeps for the whole idle wait, so if the machine goes to sleep in the middle of that wait, the worker does not notice on waking and can sit idle far longer than intended. Users want two things. First, the worker should keep to its interval on the wall clock, so after a sleep it looks once as soon as the machine wakes. Second, the worker should be able to run only within chosen hours of the day, through `--active-hours` (with `--every` setting the interval). Outside those hours it waits, and with `--once` it ends just as it does when nothing is due.

Today RunShopWorker loops while no stop is requested. On each pass it claims a batch. After a store failure or an empty claim it calls StoppableWait for the full options.idle_wait and then goes round again. That wait is measured from when it started. If the machine sleeps during a long wait, the worker has no idea the wall clock has moved on. The loop also has no idea of hours in the day, so it cannot be limited to a window.

The plan is to let a TurnClock from the check schedule code make the timing decision, built from idle_wait and active_hours. On every pass, before claiming, the loop asks it to Decide against system_clock::now(). If the answer is outside hours, the loop writes kOutsideActiveHoursLog with the hours text, and only when announce_outside is set, so the message is not repeated every poll. Under `once` it then ends with kNothingDue. If the answer is not kRun, the loop sleeps for a short poll and checks again. That poll is idle_wait capped at 60 seconds, so a clock jump shows up within a minute.

The explicit waits after a store failure and after an empty claim go away, because the clock now spaces the next turn idle_wait later. When shops were claimed, I restart the clock at now minus idle_wait so the next batch is claimed at once. The clock also starts that way at the beginning, so the first look is immediate.

The timing now uses system_clock rather than a steady clock. That is on purpose, since wall-clock behaviour is exactly what is wanted. kMaxStoreFailures still counts failures spaced about idle_wait apart. The header comment and the CLI wiring for `--every` and `--active-hours` need updating as well.

Tests should cover these cases: the first claim happens at once, an empty result is followed by another claim after idle_wait, outside-hours with `once` ends with kNothingDue, and the outside-hours log is written only once per stretch.